The two text exports currently refuse a value only when it holds a comma. A value with a blank, a tab, a full-width space or a full-width comma is still written out. The import's tokenizer then splits it, so the file reads back with its fields shifted. Such values should be refused too, so that every exported file reads back whole.

Today each of the two exporters keeps its own file-local `BareText` built from ",", and checks every written value with `holds` before joining values with commas. The import reads more than the comma as the end of a field. A blank, a tab, the ideographic space U+3000, the full-width comma U+FF0C, quotes and line breaks all split a field there. Values holding those pass the check and come back split. The fix is one shared check in this header next to `ValuePlace`, called `ImportReadsWhole`, which both exporters then call instead of their own constants. That keeps the two forms from drifting apart again.

Within the check, `BareText` takes the ASCII separators ", \t". I am assuming it also rejects quotes and line breaks, which the comment claims; I should check `BareText` to confirm that. The full-width characters are multi-byte UTF-8, so I look for them as substrings rather than add them to the byte set. The refusal path through `refuse` and `ValuePlace` stays as it is. Tests should refuse a value with an ASCII blank, a tab, U+3000 and U+FF0C, report the case and variable place, and still accept plain values and other non-ASCII text.